A frame that has no saved placement, as on first run, is left to the desktop to position. It opens at whatever size it was created with, from the screen's middle toward the bottom-right corner, and may run off-screen. It should open centred on its own display and fit within that display's work area.

Today LoadFrame calls RestorePlacement and ignores the result, so ShowFrame cannot tell a restored frame from one that never had a stored placement. The unplaced frame keeps its creation size and the window manager picks the position. I will store RestorePlacement's return value in a new m_placementRestored member. ShowFrame will then call a new PlaceOnScreen, but only when no placement was restored and the frame is not already shown, so a repeat ShowFrame does not move a window the user has positioned. I will also check that RestorePlacement really returns whether it applied something. Centring happens before the maximise check, so the normal rectangle is sensible when the user later restores from maximised.

PlaceOnScreen uses wxDisplay::GetFromWindow and falls back to display 0 when it gets wxNOT_FOUND. It returns early if the client area is empty. It clamps each dimension to the work area, centres the frame inside that area, and then updates m_normalRect so that what Destroy saves matches. I am not using wxWindow::Centre because it does not shrink an oversized frame to the work area. Tests should check a large frame on a small work area is clamped and centred, that a restored placement is not moved, and that a second ShowFrame call does not reposition the frame.